The test files that run the voxda command-line programs as separate processes each carry their own copies of the same helpers. There is a temporary test directory, a routine that runs a built program and captures its exit status, stdout and stderr, and a file-reading function, plus in some files a BMP reader and an X server launcher. The voxda-track tests have their own variant, and the copies have already drifted in naming and detail. I want these tests to share one set of helpers so they behave the same everywhere, and so a fix to process handling only needs making once.

Today the voxda-track tests define everything locally. They have a `runresult` struct holding status, out and err, and a `slurp` function that reads a file in binary mode. Their `track` function builds a shell command from `VOXDA_BINARY_DIR` and the program name, wraps each argument in single quotes and redirects stdout and stderr into `stdout.txt` and `stderr.txt` inside the test's directory. It runs the command through `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`, using -1 when the program did not exit normally. Then it reads both files and deletes them. The temporary directory type `tempdir` comes from `tests/sim_tempdir.h`. The voxda-decay tests have an almost identical `runresult` and `rundecay`, but they do not delete the capture files. They also have their own `decaytooldir` built on `mkdtemp` and their own `readtext`. The fonttools and window tests repeat `le32`, a BMP reader, temp-directory setup and `WIFEXITED` decoding again.

The underlying problem is duplication. Nothing in this file is wrong in isolation. But four copies of "run a built binary and collect its output" means four places to get shell quoting, status decoding and cleanup right, and they already differ: one cleans up its capture files and one does not. So I am moving to shared headers. `tests/testfiles.h` provides the test directory (`testtempdir`, with `path` and `file()`) and `readtext`. `tests/testprocess.h` provides `processresult` and `runbuilt(name, args, dir)`. The other test files switch to the same pieces at the same time.

I could instead keep `tests/sim_tempdir.h` and just lift this file's `track` into a header. But then the decay tests' own directory type and the fonttools `freshdir` would survive as parallel implementations, so one directory type and one runner is the cleaner cut. In this file that means `track` shrinks to a one-line forwarder to `runbuilt("voxda-track", args, dir.path)`. Every `tempdir` becomes `testtempdir`, every `runresult` becomes `processresult`, and `slurp` becomes `readtext`. The `<sys/wait.h>` include goes, since nothing here decodes raw statuses any more.

Some edge cases need care. The error test counts directory entries and expects exactly 4, both after the loop over bad inputs and after the `no-such-dir/out.bin` case. The old `track` deleted its capture files precisely so those counts held. So I need to check how `runbuilt` captures output. If it writes capture files into the directory it is given and leaves them behind, the counts break; it has to clean up or capture somewhere else. The round-trip test compares `readtext(out)` with `readtext(in)` on binary beam files, so the shared `readtext` must read in binary mode without newline translation. The decay copy did, and I should confirm the shared one does too. Status handling should still report something other than 0 or 2 for a program killed by a signal, so those assertions cannot pass by accident. If `runbuilt` avoids the shell, an argument containing a single quote stops being a hazard, which is a small improvement.

`savebeam` takes the directory type as a parameter, so its signature changes along with everything else. `writebytes` and `parsecsv` are unaffected. Beyond this file, the `VOXDA_BINARY_DIR` definition has to reach wherever `runbuilt` is compiled. The build probably needs the new helper sources linked into each test target. Whether anything still uses `tests/sim_tempdir.h` needs a look before it can be dropped.

For tests, the existing ones are the check and their expectations stay put. `--frames 4` and `--frames=4` must give the same CSV. `--help` must exit 0 and print usage at offset 0. Bad inputs must exit 2 with empty stdout and the path or message named in stderr. The directory must still hold exactly 4 entries. If those pass unchanged, the shared runner keeps stdout and stderr separate and leaves no stray files.